Code outside the model folder is meant to reach the model only through its one public header. Today that header just includes every model header, so callers also see internals such as the Parts and Voices dialog's item numbers and filter. The public header should declare only the services other folders actually use, like opening the Parts and Voices dialog or moving a voice up or down a staff. Model headers would then keep only their internal details, so the boundary stays small and clear.

The umbrella header model_services.h is only a list of includes, from change_flags to writevesk. Anything outside the model that includes it therefore gets everything, including parts_voices_dialog's PV_ item constants and its dialog filter. I want model_services.h to hold the outward-facing declarations itself, grouped by source file, and each model header to keep only what stays inside the model. In this dialog header that means parts_and_voices_dialog, move_voice_down_a_staff and move_voice_up_a_staff leave and live in the public header. Menus and key handling outside the model probably call these. The doc comment for parts_and_voices_dialog (what it reads and writes, and the level-4 "Bad call on Parts and Voices... dialog (NIL insertion_point)" failure) moves with the declaration.

I could have trimmed the umbrella's include list instead. But that still drags each included header's internals along with it. Declaring the services directly is the only way to hide things like the PV_ constants. This header then includes model_services.h, so model code that includes only this header still sees the moved functions. It keeps model/drosa.h, because find_PRINT_before_note and move_voice_to_adjacent_staff still take Drosa. move_voice_to_adjacent_staff stays here as the shared worker.

The same split runs through the other headers. debug_out and debug_dump_menu, the undo entry points, and parse_font_record all move out in the same way. Each declaration must end up in exactly one place, so there is no stale duplicate with different documentation. To check the result, a build should show that files outside the model compile with only model_services.h. The dialog and staff-move commands should behave as before.